MIDI files exported from the consort write pitch bends that assume a bend range of ±2 semitones, but the files never say so. A player whose default bend range is different sounds every bent note at the wrong pitch. Each exported voice should state the bend range its bends assume, so that microtonal deviations come out the same on any player.

Right now the writer's TPiste can write note on and off, program changes and pitch bends, and the bends are scaled to a ±2 semitone span. Nothing in the file tells the receiver that span, so the output depends on the player's default. The usual way to declare it is registered parameter 0 (controllers 101 and 100 both set to 0), then data entry 6 for the semitones and 38 for the cents. After that I send 101 and 100 as 127, the null parameter, so that a stray data entry later cannot change the range. I want a per-channel call on TEnregistreurMidi that writes these six control changes at the track's current time. ExportMidi calls it right after SetProgram for each voice. If a rest delta is pending, it should time the first controller. The new TPiste method always writes its own status byte, never running status, which keeps the bytes easy to predict. I keep the 2 as a named constant beside the bend span so the two cannot drift apart.

The reader side changes too. It should keep the bends and these four controllers, and a small state machine should apply data entry only while parameter 0,0 is selected. A test should pin the exact six messages with their status bytes at delta 0 after the program change. It should also check that a file written this way reads back with a 200-cent range and the intended bend cents.